Several calculus and rewrite sources have drifted from the project's formatting conventions. Some includes sit out of order, such as a stray "simplify/relations.h" right after the own header. Trivial functions and case labels are also spread over extra lines. Bring them into line so formatting checks stay clean and diffs stay small.

In this file the "simplify/relations.h" include sits directly after "calculus/integral_product.h", before the standard headers. The project convention appears to be: the own header first, then system headers, then project headers in alphabetical order. The include belongs after "simplify/reduce.h". is_e_power is a one-line predicate split over three lines. The sibling files show the same drift: misplaced relations.h and coef.h includes, one-statement functions split across lines, and short case labels with the return on its own line. Running the formatter over the whole group seems better than hand-editing one file. That way the calculus and rewrite sources end up consistent.

This change is purely cosmetic. The set of includes stays the same and only their order changes. That ordering is probably harmless, but I need to confirm that no header relies on relations.h being included earlier. Function bodies are untouched. No new test is needed. The existing suite must still build and pass, and a format check should report no differences.